When deleting a logical drive fails because the step that takes its disk out of the system could not read something it needs, the error always names the drive. The failed read could instead be the logical-drive list or the controller information that bounds the drive's identification page. The delete should report the read that actually failed, in the same way the configuration clear already reports the read that stopped it. That way the user is pointed at the right cause. A failure that does not identify any read should still name the drive.

Today `removeOne` passes back a bare `int` through `unread`, taken from `RemovalReads::any`. It is set in several places: from the list read's status in `exposeWithRead`, from `get_ld_info`'s status, from `get_ld_vpd83`'s status, and from the old-kernel matching result. Any later failure overwrites it. `RmDataZpr::deleteVd` forwards that int, and `LdDelCp::deleteOne` turns any non-zero value into `vdUnreadable` for the drive. So which read failed is lost twice over: the int carries no kind, and later writes replace the first.

I'll replace `any` with an `ExposeRead first` and record each failure through `failedRead` with its kind: LD_LIST with target 0, LD_INFO with the target id, and NONE for the old-kernel matching, which cannot tell the read. I'm assuming `failedRead` only fills `first` when nothing is recorded yet, which is what the name promises; I need to confirm that. For the identification page I'll call `pageOf` instead of `get_ld_vpd83`. It is given `&reads->first`, so it can probably record a controller-information failure itself. A target id beyond the controller's range is not a failed read, so I follow it with a NONE entry that only counts if nothing else was recorded. The info entry is now written only on a non-zero status, so a success can't blank an earlier failure.

On the caller side, `deleteVd` takes a `ClearUnread*` and maps the read with `clearUnreadOf`. I don't want a second switch over read kinds next to the clear's, so I'll move the clear's `clearUnreadable` into the shared helpers as `changeStepUnreadable` and use it from both. Its NONE branch becomes `failure(unread.status)`; I should check that this matches the old "status or -1". `LdDelCp` calls it when the read is known, and keeps `vdUnreadable` for NONE. The header comments for `removeOne` and `RemovalReads` need rewording too.

Tests should pin down the following. A failed list read names the list, a failed info read names that drive, and a failed controller-information read names the controller. An out-of-range target, or an old-kernel matching failure, falls back to naming the drive. When reads fail in sequence, the first one is reported. When every read succeeds, the status is 0 and the delete goes ahead. An old-kernel EXPOSE_NOT_ALL_MATCHED result is not recorded as a read failure.